When the scan reads directories ahead on worker threads, a folder with a huge number of long-named entries is listed into memory in full. Memory for read-ahead then has no limit. Each listing read ahead should stay within a set byte budget. A folder too large for that budget should still scan the same way as with one worker.

Today DirectoryListing::Record reads every entry through the reader. Append grows the buffer by doubling from kFirstCapacity with no ceiling. The only early ends come from the cancel flag or the stopping callback, and both finish with ERROR_CANCELLED. The read-ahead workers call Record with no size limit, so one enormous folder can take an unbounded buffer while several workers do the same. I will give Record a byte bound that defaults to SIZE_MAX, so existing callers keep their behaviour. Append returns false, storing nothing, when the entry would take the size past the bound. Growth is clamped to the bound, so capacity never exceeds it. An overrun ends with ERROR_CANCELLED, the status already used for early ends. RunJob then treats the listing as not recorded, which probably hands the folder back to the walk to list itself, with no new status or path needed.

The read-ahead takes kMaxAheadBytes / (workers + 1) per listing. KeepSpare also refuses to keep a spare larger than that. The enumerator test should pin down three things across several bounds: capacity stays at or below the bound, the end status is ERROR_CANCELLED with some but not all entries when the bound is too small, and all 300 entries with S_FALSE when the bound is large enough. A scan test should show that folders too big to list ahead give the same result at 2 and 4 workers as at one.